The loader now runs on its own and hands back a result holding the scenario, the diagnostics and the record that laid each cell. The code-point passes still only work on the old compiler's internal state, so they cannot run on that result. They should run directly on a loaded result and add their failures to its diagnostics. Each failure must still be placed at the record of the signal or slowdown concerned, with notes on the blocking cells. Placement and bounds behaviour must stay exactly as they are today.

Today the passes are members of `compilatore`. `passi_codici` walks cells 1 to `n_celle - 2` and calls `passo_a` for warning boards. For slowdown starts it calls `passo_b`, then either `passo_c` (when `dato1 < 110`) or `cerca_fine`, and then `passo_d`. They read and write the compiler's `griglia` and `n_celle`. `registra_errore` looks up `origine_celle` and stores the result in `luogo_record`. When the cell has no origin it falls back to a place built from `nome_file_servizio(nome_linea, nome_treno)`. It then hands off to `registra_codice`. Everything they need now lives in `esito_caricamento`: the scenario's grid and `n_celle`, `origine_celle`, `diagnostiche` and `luogo_finale`. The service file name is not in it, so the caller has to pass that in.

I'll expose one free function taking the result and the service file name. The work goes into a small class in the anonymous namespace. Plain free functions passing a grid, a count and an origin map around would be noisy. More importantly, the passes carry state between calls. `note_celle` places notes on cells that no record laid at the current `luogo_`, and `registra_errore` moves `luogo_` to each failure it records. A member keeps that state in one place. I'll start `luogo_` at `e.luogo_finale`, so a note before any failure sits where the load ended, matching what `esito_caricamento` documents. I won't put the passes into `caricatore`: that class loads once and moves its result out, so the passes have to work on that result.

Recording a failure now means pushing `errore_registrato(codice, cella * 50, luogo_, note)` onto `e_.diagnostiche`. The file header already says a failed placement records its code and the passes carry on. I still need to check that `registra_codice` in the old class did nothing else that this loses, such as stopping on the first code when not recovering. `nota_cella` now takes the result as its first argument, since it looks up where a cell's object was read.

The `minimo` helper and its `static_cast<int16_t>` can go in favour of `std::min(codice_punto, dato1)`. That only compiles if `dato1` is `int16_t` like `codice_punto`. The old cast suggests it is, but I'll confirm. The bounds must stay exactly as written. `libera_per_passi` accepts 0 to `n_celle` inclusive, `note_celle` drops cells outside that range, and `passo_c` gives up once `t >= n_celle`. `cerca_fine` and `passo_d` stop at `n_celle`, and `passo_a` returns once `d < 3`. I'll copy `n_celle` into a const member and hold the grid by reference, so the passes write into the returned scenario itself.

Elsewhere, the file now needs `compiler/compila.h`, which has to declare the free function, plus `<algorithm>`. It no longer includes `compilatore.h` or `driver/nomi_file.h`. The old members (`passi_codici`, `cella_passi`, `libera_per_passi`, `metti_punto_codice`, `minimo`, `registra_errore`, `note_celle` and the four passes) must come out of `compilatore.h`. Every caller must switch to the new call and pass the service file name, which probably means building it the same way `nome_file_servizio` did.

Tests should cover these cases:
- A pass A failure on a signal laid by a record is placed at that record, at position `cella * 50`.
- A failure on a cell with no origin is placed at the service file, line 0, column 0.
- A note on an unlaid cell before any failure sits at `luogo_finale`, and after a failure sits at that failure's place.
- An existing code point is lowered to 180 only when both candidate cells are taken.
- Slowdowns whose walk reaches the last cell yield no pass D.
- Nothing is read or written beyond cell `n_celle`.